Listing a large archive index is slow and memory-hungry. Every entry's element name and its offset, sizes, flag and number attributes are formatted and then allocated one piece at a time in the document's pool, so an index with hundreds of thousands of entries makes a great many small allocations. Listing should use memory sized up front for the entries it will actually list. When a walk only needs the entries up to one it is looking for, it should not pay for the whole index. The listed elements and attribute text must stay exactly as they are today.

Today `for_each_entry` appends the root element and then, for every index record, calls `detail::append_entry_element` with the `ContentTree`. That function formats the "idx_No." name and the number as at least eight zero-padded digits, and formats the offset, uncompressed size, compressed size and flag as sixteen uppercase hex digits with a trailing 'h'. Each of these strings is copied into the tree's pool with `allocate_string`, and each attribute gets its own `allocate_attribute`. That is about eleven separate pool allocations per entry. The fixed-buffer formatting already avoids printf, so what is left to cut is the allocation count.

I will give the listing its own arena, built once per walk inside `for_each_entry` and sized for the number of entries it will list. It then hands out finished entry elements. `append_entry_element` passes the four 64-bit fields and the number to it and appends the returned node under the root, so the hex and decimal helpers leave this file. The size is the smaller of `archive.entry_count` and a new trailing parameter, `listed_at_most`, which defaults to `UINT32_MAX`. Most callers keep the full count that way. A caller that stops early can ask for less. `walk_to_entry` looking for one number is that caller, and it should probably pass the requested number plus one, because the visitor returns false once it is found. The path that lists everything keeps the default. The arena has to tie its memory to the tree so that the nodes outlive the walk, and I still need to check that its construction does that.

There are edge cases. The loop is bounded by both `entry_count` and `entries.size()`, so the arena may be sized larger than the number of records actually present. The arena must also not fail if a caller underestimates the limit, and I need to check how it handles that. Empty records still get an element even though the visitor skips them, so they count toward the sizing.

Tests should pin down that element names and attribute values are byte-for-byte what they were. That covers padding at zero, numbers beyond eight digits, and hex of the maximum 64-bit value. They should also check that a targeted walk still finds its entry and leaves the elements before it in the tree.